The test helper that prints a text document paragraph by paragraph reports only alignment, indents and list kind. It says nothing about space before and after a paragraph or about its tab stops. Round-trip and import tests therefore cannot notice when spacing or tabs are lost or wrong. The description should include these, in the same twip units the RTF uses.

For each block, `describe` prints a "P" line with the normalised alignment, the left, right and first-line indents, and `listKind(b)`. It then walks the fragments for character formatting. The block format's `topMargin()`, `bottomMargin()` and `tabPositions()` never appear in it. A reader that drops `\sb`, `\sa` or `\tx` therefore still yields an identical description, and comparisons based on it cannot catch that regression. I'll add `sb`, `sa` and `tabs` fields to the same line. I'll convert the values back through `cn::rtf::pixelsToTwips`, because Qt stores them in pixels and the expected strings are easier to write in the twips found in the source RTF. Each tab prints as position:type, joined by commas. A block with no tabs ends in an empty `tabs=`, which keeps the line shape fixed.

This changes every description string. Any test that compares full `describe` output, or a stored golden text, probably needs updating, and I still need to check where it is used. A test should pin down a paragraph carrying non-zero space-before and space-after and at least two tab stops of different types. It should also confirm that twip values survive the pixel round trip without rounding drift.